Number editors built on the text edit properties, such as the spin and currency editors, do not check typed values against MinValue and MaxValue, so an out-of-range number can be entered. Such values should be rejected with the message "Value out of bounds". A bound the user has set should apply even when only one is set. Setting both to the same value, for example 5 and 5, should accept only that value. Non-numeric text is not a range problem and should not trigger this error.

TcxCustomTextEditProperties has no range step in its display-value verification today. Whatever the base TcxCustomEditProperties::VerifyDisplayValue does is all a number editor gets. I want a range check that runs only for properties that hold numbers, so I'll add a virtual HoldsNumbers() that returns false by default. The spin and currency properties will need to override it to return true; that still needs a look. Plain text editors are unaffected. The check runs first, and then the base VerifyDisplayValue runs as before. I should confirm what the base does with errorText when it also reports an error.

The tempting rule is "a range exists when MaxValue > MinValue". It fails in two ways. Setting both bounds to 5 would mean no range at all. Setting only a minimum of 5 would leave the maximum at its default, so the range looks invalid and the minimum is ignored. So IsBoundActive looks at GetAssignedValues() instead. If exactly one bound was assigned, only that bound is active. If both were assigned, both are checked whatever their order. Only when neither was assigned do I fall back to GetMaxValue() > GetMinValue(), which with default values probably means no range. The text goes through TryStrToFloat(VarToStr(...)). If it does not parse, I return without an error, because this check is only about bounds.

For the message, I'll override MakeValidationErrorText. Kind 1 resolves a new resource string, "Value out of bounds", and other kinds defer to the base. The header needs the new declarations. A table test should cover these cases: both bounds at 5 accepting only "5"; min-only and max-only with values on each side; both bounds set with "x" passing; nothing set with "99" passing. Each failing case should also assert the error text.